When a screenshot is analysed, the risk the engine reports is the final word. Even where the text plainly contains the phrases our own lists treat as scam, phishing, threat or harassment wording, a model can rate the message lower. This applies both to the streamed early fields and to the final result. The user then sees a calmer verdict than the text warrants. The wanted outcome is that no reading, streamed or final, ever rates the text below what the phrase lists show. When the guard raises a reading, that should be noted in the service log.

Today AnalysisRunner passes the engine's output straight through. In read(), the early sink forwards any partial field to onField unchanged. After analyze() returns, envelope.result is whatever the engine produced, and it goes on to encodeAnalyzeEnvelope. In extract(), the first-lines reader is handed onField directly, so the fields it streams while the rest of the page is read also reach the app unfiltered. Nothing compares the engine's risk with the phrase-based assessment that assessRisk already computes for the offline engine. A model that under-rates a scam therefore wins.

I want a small ReadingGuard in the service layer. Inside read() it is built from the text and uiLanguage before the engine runs, so the floor is known in time to filter even the first partial field. It filters partial fields through passField, and apply() raises the final result to the floor. apply() returns what it changed, and I log those changes with the engine name and floorLevel() under lcService. The first-lines path in extract() has no text yet. There a static beforeTheFloor(event) either passes the field or drops it, so an early field that might under-rate is withheld until the floor is known. For the guard to write a reason in the reader's language when it lifts the level, riskReason and kindText move out of OfflineEngine into the risk assessment code. riskReason takes a plain bool zh, and the offline engine calls that shared function.

Tests should check several things. A model result below the floor comes out at the floor with a reason in English and in Chinese. A result at or above the floor is left as it is. Partial risk fields below the floor are not forwarded, and first-lines fields that carry risk are withheld. Text with no phrase-list hits changes nothing.